Trimming blanks from text is done several different ways across the program. The manual-entry validation strips space, tab, carriage return and line feed, but the surface boxes, the climatic-year header reader and the generator strip only space and tab. So a box such as "45\r\n" is rejected as not a number even though the number conversion reads it fine, and header fields can keep a stray carriage return. Every text rule should trim the same set of blanks, so that rules and conversions always agree.

This file has its own `Apara`, declared in its header, which trims space, tab, CR and LF. It is used for the station-name check in `ValidaEntradaManual`, for `EhNomeInterpolado`, `NomeHabilitaConfirma` and `EhEstacaoExistente`. Elsewhere there are two more `Apara` helpers, in the header reader and the generator, that trim only space and tab. The surface rules have a `SemBrancos` that also trims only space and tab, and `EhNumero` is built on it. Since `ConverteNumero` skips all four blanks, a box text can convert cleanly yet still fail `EhNumero`. The cause is several copies of one idea, each with its own blank set.

I'd rather not widen each copy one at a time. I'm moving `SemBrancos` and `EhNumero` into core/conversao, next to the number conversion. The blank test `EhBranco` becomes a public constexpr there, so the trimming and the conversion share a single definition. Then I drop every `Apara`. This file already includes core/conversao.h, so its calls switch to `SemBrancos`, and the include of the surface header is no longer needed here. The `Apara` declaration leaves the header, so any remaining caller still needs a look. The surface header now includes core/conversao.h, and it takes `kPiSimples` from core/unidades.h.

Edge cases: an all-blank string trims to empty, so an empty name is still caught. Interior blanks, as in "Porto  Alegre", are kept. A no-break space is not a blank and must survive trimming. Tests should pin the four-character blank set at both ends, plus the all-blank case and the no-break space. For every text `EhNumero` accepts, `ConverteNumero` should give the same value on the raw text as on the trimmed text.